Regions are built on almost every paint, and nearly all of them are a single rectangle, yet each one still costs a heap list. I want one-rectangle regions to avoid that cost, while copies, moves and combinations still keep every rectangle exactly.

Region keeps its rectangles in a std::vector<RECT>. Combine sweeps the bands of both operands and appends straight into result.m_rects, then uses lastBand as an index into that same list. I am changing m_rects to a RectStore, which probably holds a single rectangle in place and falls back to a list when there are more. BandsOf only needs size() and indexing, so it can take the store directly. Combine is different, because its sweep appends, looks back at the previous band and may merge bands, and that wants a plain growable vector. So I sweep into a thread_local scratch vector that I clear at the start of each call. It keeps its capacity between calls, and at the end I assign its contents to result.m_rects in one step. RectStore must accept that assignment and, presumably, choose the in-place form when there is one rectangle.

Combine must not re-enter itself on the same thread while the scratch vector is in use. A test should cover several things. Copies and moves between the one-rectangle and many-rectangle forms must keep every rectangle, and a moved-from region must read as empty. Growing a copy through Combine must leave its source untouched. IntersectWith and Offset must still work after the region changes form.